Style sheets from style elements are collected by pairing each collect call with the style element begun most recently. If the parser does not report an end for every style element begun, for example when it reports an inner style element's end but not the outer's, sheets are held back indefinitely and never reach the cascade. Separately, text inside ordinary child elements of a style element is read as CSS when it should be ignored. A style element's sheet should be only its own text, CDATA and entity children. Every style element begun should be added once, in the order it began.

Today `SetContext` pushes each style element onto `openStyles_` with a running order number. `CollectStyleElements` treats the call as the end of the element begun last: it moves that element to `endedStyles_` and returns early while others are still open. Only when the outermost one ends does it sort the ended elements by order and pass each to `AddStyleElementText`. That function walks every terminal below the element in document order, skipping the subtrees in the `inner` set, comments and declarations. The whole scheme relies on the caller telling one end per begin. If the outer end never comes, `openStyles_` stays non-empty and nothing is ever added. The deep walk also takes text from any non-style element nested in the style element.

I am dropping the begin/end pairing. `begunStyles_` becomes a plain list of the style elements begun since the last collect. `CollectStyleElements` swaps it out and adds each element in begin order. An extra call with nothing pending simply does nothing, so each text is read once whether or not the outer end is reported. The order number, the sort and the ended list all go.

`AddStyleElementText` loses its `inner` parameter. It reads only the direct children whose kind is text, whitespace, significant text, CDATA or entity reference. Nested elements, comments and instructions are no part of the sheet, and a style element inside is then naturally excluded. Those children are joined so an entity reference such as "&gt;" does not split a rule. The media and type checks stay as they are. `<unordered_set>` and the subtree-walk include are no longer needed, and the header comments need rewriting.

Tests should pin down several cases. Nested style elements should yield separate sheets in begin order whether one or two collects are made. A `<b>` inside a style element should contribute no CSS. An entity-split selector should parse as one rule. A childless style element should add nothing. A non-DocElement child should still raise `InvalidArgumentFault`.